The output-folder check test uses a fixed-name folder under the temp directory, "zeb-rules-output-folder". It deletes that folder by hand and writes its file through an unchecked ofstream. Parallel or repeated runs can clash over the shared name. A failing expectation does not stop the test, but an exception leaves the folder behind. Each run should get its own folder that is always cleaned up, in the same way as the other test suites.

Today the test builds root from fs::temp_directory_path() plus a constant name. It calls fs::remove_all before and after and writes "x" into file.txt with a bare std::ofstream. The constant name means two processes running the suite at once share and delete each other's folder. The final remove_all is skipped if anything throws first, for example create_directories. The batch tests and the text-file tests already move to a shared scratch folder type from scratch_folder.h, along with WriteBytes and ReadBytes. I want this test to use the same pieces, not another hand-rolled temp path.

So I'll hold a const ScratchFolder for the test and take root from scratch.path(). That probably gives a unique fresh folder that is removed in its destructor, so both manual remove_all calls go away. The file gets written with WriteBytes, which lets me drop the <fstream> include. The checks themselves don't change. The UTF-8 folder counts as a directory with and without a trailing slash. The file, the near-miss name with a plain a and the empty string do not.